The main window's menu commands are reached in two ways today. A few of them are held as members. The rest are found by their object-name string, both in the window's own shortcut setup and throughout the tests. A typo or a renamed object name is missed by the compiler: the window skips the shortcut without a word, and a test fails late or dereferences null. I want every menu command, and the Albums menu, reachable as one typed set from the window and from the tests. Object names must stay as they are, because other code may look items up by name.

Right now MainWindow keeps a handful of action pointers: mFilePreviewAction, mFileExportPdfAction, mBookNewPageAction, mBookPageViewAction, mBookPreviousPageAction, mBookNextPageAction, mBookOrderStatusAction, mHelpChkUpdateAction, plus mAlbumsMenu. Every other AddItem result is thrown away, including New, Rename, Delete, Exit, Import Photos, Order, and the other help items, and Fill's addAction result is kept only in a local. SetStandardShortcuts then looks items up again by string. It walks two anonymous-namespace tables, StandardItemKeys and BookViewItemKeys, and calls findChild<QAction*> on each name. When the lookup fails it quietly does nothing. The tests do the same kind of string lookup through Item("mnu...") and findChild<QMenu*>("mAlbumsMenu").

The cause is that the window offers no typed way to reach its own commands. The names exist twice, once where the item is created and again wherever it is used. I plan to gather every action into a single struct member, mActions. It gets a field for each command: fileNew, fileRename, filePreview, fileExportPdf, fileDelete, fileExit, bookNewPage, bookPageView, bookPreviousPage, bookNextPage, bookImportPhotos, bookFill, bookOrder, bookOrderStatus, viewSwitch, helpIntroduction, helpContents, helpFaq, helpWebsite, helpCheckUpdate, helpAbout, and albums for the QMenu. Each CreateXMenu stores what AddItem or addAction returns. The old scattered members go away, and the tests reach the same struct through an accessor.

I could keep the name tables and add an assertion when findChild fails. That still turns a mistake into a runtime failure instead of a compile error, and the tests would keep their strings. Another option is one getter per action, but that bloats the header for little gain. A plain struct reads well at call sites such as mActions.bookNextPage, and a test fixture can expose it as one thing. The object names stay on the actions, and so does the "mAlbumsMenu" name on the menu. That way any code still searching by name keeps working. I should check whether anything else does that.

Now that every field is assigned during construction, SetStandardShortcuts can dereference directly. It calls setShortcuts with New, Quit, Open and HelpContents. The PageUp and PageDown pair stays in a small local array, with the WidgetShortcut context kept so the book view's children still get those keys. I'm moving the comment about that into the function. One edge case is helpWebsite: it is assigned only when BuildConfig::WebsiteUrl is non-empty, so it may stay null. It has no shortcut, and nothing I write here touches it, but the struct must default its pointers to null and any future user has to check. SetStandardShortcuts also has to run after the menus are built. It relied on that before, but a failed lookup was silent then and would now crash, so I need to check the call order. RefreshHookedItems and SetAlbumMenu just switch to the new fields.

Outside this file, the header needs the struct definition and has to drop the old members. It also needs a public or test-visible accessor, since the fixtures call Actions(). Every test that used Item("mnu...") or findChild<QMenu*>("mAlbumsMenu") moves to the typed fields. That covers the album-entry helpers, the enable-state checks, the page navigation tests, the keys tests, and the translated-window tests. The introduction test loops over names and probably needs a similar change.

The tests should pin down the same behaviour as before. The standard key bindings must sit on fileNew, fileExit, bookImportPhotos and helpContents. PageUp and PageDown must show on the previous and next page actions, and fileDelete must have no key. The enable states must hold at startup and around the 100-page limit. Album entries must come from mActions.albums. Because the tests now use the typed fields, a missing or renamed action shows up as a build error rather than a null lookup.